Functions in our files code that can fail still return a bare std::variant of value or shell::Error. Callers have to unpack it with get_if and get, which is noisy and easy to get wrong. readable_source and current_bytes should return the project's common shell::Result type instead, as the rest of the codebase is moving to.

readable_source and current_bytes in vessa::files currently return std::variant<std::string, shell::Error> and std::variant<DiskText, shell::Error>. The header pulls in <variant> only for those two signatures. Callers such as replace_file probe them with std::get_if<shell::Error> and then std::get<DiskText>. The same pattern appears in Replacement::prepare, file_name, OpenFiles::lock, registry target, local_paths and decode_call, and they are all moving to shell::Result together. Keeping these two as variants would leave mixed idioms in the project.

I switch both declarations to shell::Result<std::string> and shell::Result<DiskText>, and I drop the <variant> include. Callers then test with !current, read current.error(), and compare *current with the expected text. The documented behaviour stays the same, including nullopt when nothing is there and "目标需要是普通文件" for non-regular files. The definitions and every other caller still need to be updated. Tests should pin down that both the error path and the value path come through unchanged.